Several test files set up their fixture files with their own ad hoc std::ofstream writes, and one keeps private read/write byte helpers. Test files should use the project's shared file-bytes test support instead, so fixture files are written the same way everywhere.

In the unit simulator test, LinkDoesNotReplaceAFile creates its fixture with a bare `std::ofstream(file) << "keep"`. That is the only reason the file includes <fstream>. Other tests do the same thing in their own way: a text-mode stream for the sysfs "type" file, and private ReadBytes/WriteBytes helpers in the code list tests. There is already a shared "file_bytes.h" in testing support, so I will make all of them use it. The alternative would be a binary-mode stream at each call site, which just copies the pattern again.

In this file I replace the stream with WriteFileBytes(file, "keep"), include "file_bytes.h", and drop <fstream>. WriteFileBytes is written unqualified here, while other files qualify it with testing_support:: or bring it in with a using declaration. So I need to check how this file's namespace or using declarations resolve the name. The test itself stays as it is: `--link` pointed at a regular file must exit with 1 and leave the file as a regular file.